When a program queues a long run of moves that go nowhere (zero-length lines or zero dwells), each carrying an output line to switch, the planner silently loses some of those output lines once too many pile up before a real cycle. Every empty move should still count as done and switch its output, in order, one line per cycle, without taking motion time of its own.

Today `HostPlanner::Next` passes a MARKER segment straight through: it calls `EnterSegment` and `FinishFront` and loops, so a run of empty moves costs no cycle. `EnterSegment` pushes each marker's `syncLine` into `syncPending`, a fixed array of 16, but only if there is room. With more markers in a row than that, the extra lines are dropped without a word. Making the array bigger only moves the limit. The real fix is backpressure. Before passing a marker, `Next` checks that `syncPending` has a free slot. If it does not, the marker stays at the front and the cycle idles, so the waiting lines drain one per cycle and the rest follow in later cycles. I also raise the array to 64 so ordinary bursts still pass at once. In `EnterSegment` I keep a `Notice` for the overflow case instead of dropping silently. The `guard < 64` loop limit is probably a reason a marker can still reach the main branch, so that branch needs an explicit MARKER case that idles. I also want `queueEnd` set when a marker is queued, so later geometry starts from the right place.

The test queues 100 alternating zero-length lines and zero dwells with sync lines 1 to 100, then one real line with moveId 101. It checks that exactly 100 sync outputs appear, in order. It also checks that `movesDone` is 101, that the motion still reaches its end position, and that the load stays within `kLoadSlack`.